The shared header for the offscreen rendering tests carries two small helpers that no longer pull their weight. One keeps Mesa's display drivers mapped so the leak checker can name their leftovers. The other compares a pixel against a colour within a tolerance. Each now has a single caller, so a reader has to jump around the header to follow simple logic. I want each body folded into the function that uses it. The drivers must still stay mapped for the whole run, and the pixel assertion must keep its tolerance and failure message.

Today `UseOffscreenVideo` sets `SDL_VIDEODRIVER` to "offscreen" and then calls `KeepDisplayDriversMapped`. That helper uses a function-local static flag so it runs only once. It then `dlopen`s the Mesa EGL, GLX and glapi libraries and the two swrast DRI drivers with `RTLD_NOW | RTLD_NODELETE`. Separately, `Near` checks each colour channel against a tolerance that defaults to 3, and `PixelIs` wraps that check in a gtest `AssertionResult` with a message naming the actual and expected colours. The scene picture test is being rewritten around its own scene class and a sky predicate. After that, I expect `PixelIs` is the only user of `Near`, but I still need to grep the test sources to confirm nothing else calls it before I drop it.

For the drivers, I'll put the loop over a braced list of names straight into `UseOffscreenVideo`. That also drops the once-only guard, so each call now repeats the `dlopen`s. I think that is acceptable. Libraries opened with `RTLD_NODELETE` stay mapped anyway, and opening an already-loaded library just returns the existing handle and bumps its reference count. The handles were never closed before either, so nothing is lost. A library that is missing on some machine still just makes `dlopen` return null, which is ignored as before. The comment above the function explains why the drivers are kept mapped and should stay in place, since it now describes this function directly.

For `PixelIs`, I'll move the three channel comparisons into its condition unchanged: the same `std::abs` checks, the same `<=` against the tolerance, and the same default tolerance. The failure text stays word for word. No new test is needed. The existing picture tests should pass exactly as they do now, and the leak checker's report should still attribute the Mesa allocations to the named drivers.